When a long gap in the loop is reported, the location text should name the most recently selected figure. Today the test selects only one figure, so it cannot tell whether the report follows later selections. It should confirm that the latest figure is reported.

The test LoopGaps.FindTheLongestGapAndWhereTheRunStoodWhenItEnded sets up a QCoreApplication, calls gfx::selectFigure(42), enters an rt::Frame named "bench"/"someStep" at line 12, and expects the place string "before someStep line 12, after figure 42; what ran". Because only one figure is ever selected, the test would pass whether the tracking keeps the first selection or the last one. It proves nothing about which selection the "after figure" part reflects.

I want the test to pin down that the most recent selection wins. So I add a second call, selecting 41 right after 42, and expect "after figure 41". I pick a lower number so that keeping the maximum value would also fail, not just keeping the first value. If the tracking code currently keeps the first value, it probably needs to overwrite on every selection. That still needs a look. The other expectations stay as they are: the bounds on longest (at least 0.06, below 5.0) and askedFromTheGapsStart.